The chart panels on the main screen (board, scores and clock), the setup screen and the question dialog show no artwork, so they look bare next to the rest of the skinned interface. They should get the same loaded artwork that the backgrounds, previews and buttons already get.

Right now MainArt maps layout components to resource names: the Image entries go to backgrounds and PREVIEW art, and SpeedButton1 and SpeedButton2 go to BUTTONPLAY and BUTTONSETUP. Chart1, Chart2 and Chart3 have no entries, so nothing gets applied to them. The lookup already works by component name, so the simplest fix is to extend the table. Chart2 maps to CHARTBOARD, Chart1 to CHARTSCORES and Chart3 to CHARTCLOCK. I won't special-case charts in code, because the table is already how art is wired.

Two other places need the same treatment. The setup form's SetupArt gains Chart1 mapped to CHARTSETUP. The question form's inline array gains Chart1 mapped to ChartArt(). In both, the explicit count passed to LoadLayoutArt goes from 1 to 2. A count that doesn't match its array would silently skip the new entry or read past the end. I should check that the main form's call derives its count from the array rather than using a literal, and that the CHART* resources and ChartArt() exist. A test should confirm that each chart component receives its named art.